The message dialog's unit test fixes how the dialog is laid out: the exact grid column and row counts, which cell each button sits in, and a fixed 90 × 40 button size. Any visual rework of the dialog breaks the test even when the dialog still answers correctly. The wanted outcome is that the test checks only what callers depend on: which button the user pressed, the caption, and the message text. Layout and sizing should be free to change without failing the suite. The same cleanup is happening in other dialog and widget tests.

The test class for KelvoMsgDlg has two data-driven slots. The answers slot drives the dialog through a script and compares the pressed button, the caption "Kelvo - Message" and the text "Really?". That is the contract callers rely on. The layoutFollowsButtons slot casts the dialog's layout to a QGridLayout. It expects 3, 4 or 5 columns depending on how many buttons are given, always 2 rows, and buttons in row 1 from column 1 onward, each exactly QSize(90, 40). It also checks the button texts in order and that pressedButton() starts at 0. Every one of those facts describes the current widget arrangement, not the dialog's behaviour. Moving to a different layout class, or letting buttons size themselves, would fail it for no user-visible reason.

I could loosen the slot to check only the button texts via findChildren instead of grid positions. But then it would mostly repeat what answers already proves by pressing buttons, and it would still fix the order the children are found in. So I'm dropping layoutFollowsButtons and its _data function outright, plus the QGridLayout include that only it used. QPushButton stays because answers probably still needs it. The other test files get the same treatment: pixel tables for anchor discs, handle pixmaps, menu item labels and editor field names are going away where they only pin presentation.

One edge case deserves a look. The "first and third" row covers a third button without a second, and the slot also checked the initial pressedButton() of 0. I should check whether the answers data still exercises a dialog built with an empty second button, and whether it covers closing without a press. If not, that belongs as an extra row in answers_data, phrased in terms of the result returned, not where the button sits. After the edit the suite should build cleanly with the remaining slots and nothing should reference the removed grid checks.